Today only cross-sections can be plotted onto framed paper sheets. A profile still comes out as one long strip in model space, with no trim line, border or title block, so it cannot go straight to the sheet printers. Long profiles should instead be cut into sheet-length pieces, one piece per sheet. Each piece keeps the ruler and row titles on its left, and cuts fall on whole 5 m of chainage. Each sheet should carry the same title block as the cross-section sheets. When a profile cannot fit the chosen paper, the user should be told why and which scale would work, and nothing should be drawn.

Right now `SheetPlacer` does two jobs for cross-sections. It places each section with `SheetLeft(p.sheet)`, a member that uses the layout's paper width plus `kSheetSpacing`. In `Finish` it draws every sheet's trim rectangle, inner border, title block rows, title, scale line, date and "第 N 张 共 M 张". Then `DrawCrossSectionSheets` builds the `SheetPlot` by asking the placer for `SheetLeft(k)` again and scaling by `HScale`. All of this is tied to the one placer class, so a profile placer would have to copy the frame drawing and the plot building word for word.

So I lift three things to free functions. `SheetLeft(paper, k)`. `DrawFrames(context, doc, space, paper, sheets, title)`, which reads `HScale` and `VScale` from the settings itself. `PlotOf(doc, paper, sheets, H)`, which returns a plot holding only the null doc when drawing failed. The cross-section placer then calls these, and `DrawCrossSectionSheets` shrinks to a fault check, the draw and `PlotOf`. Its output stays as before: same frames, same sheet rectangles. I prefer this to subclassing `SheetPlacer`, because the profile side implements a different interface, `ProfilePlacer`, with `Plan`, `Pieces`, and a `Place` that takes the frame's upper-left (x, y). Composing free functions fits that better than inheritance.

`ProfileSheetPlacer` plans through `LayOutProfileSheets`. If the layout comes back with a refusal, it shows a message box titled "纵断面图" and returns false. In `Place` it aims the shifted space so that the drawn corner (x, y) lands at the piece's paper place, scaled by `H_`.

The layout puts one piece on each sheet. Vertically, the frame spans (high − low + 2)/V and the table takes 105 mm. If the two together exceed the area height, I refuse. The refusal suggests a usual vertical scale that would fit, or says no scale helps when the table alone already fills the area. Horizontally, every piece reserves a 25 mm caption column. The first piece reserves more when points lie before the frame: their distance before it in paper mm, plus 2 mm for marks. Piece lengths are whole 5 m, computed with a small epsilon in the floor so that exact multiples are not lost. If the first piece cannot hold even 5 m, I refuse and suggest a horizontal scale. The factor is the larger of two needs: 5 m in the caption-reduced width, and the before-points plus 5 m in the width minus the mark room. On refusal I clear pieces and places, since the header promises that nothing is placed. The first piece's frame is indented by (left − 25), and later pieces start right at the area's left edge. The do-while still yields one piece when start equals end.

This relies on a new `DrawProfile` overload that accepts a placer. It has to gather `ProfileRoom`s, including `first`, the first point's chainage, which may lie left of the frame. It also has to draw each piece's body over that piece's range of the ground line. That lives in the profile drawing file, and its clipping at the cut ends needs its own checking. The header's description also has to widen from cross-sections only to profiles too.

Tests should cover the layout directly. At A3 landscape, 1:200, 70 m fit per sheet, so 0–105 gives pieces 0–70 and 70–105. They should also check the left border x of each piece, including the first-piece indent when points lie before the frame. The two refusal texts need checking for both the height and the width case, and in each case that no pieces remain.